The game-flow rules tests have grown into many small cases that repeat one another: new-game set-up, level rises, background changes and gravity timing are each checked in several places. They also lean on shared test helpers that are being simplified: the split playfield/full redraw counters and the sound-name list are going away. The tests should be regrouped so each behaviour is pinned once, in a readable case with a short comment. They must still build against the simplified helpers and keep covering the same rules, including that a waiting piece still answers keys.

The file today has a construction test, separate tests for a level rise's reseeding, its background change and level sound, and three separate tests about ticks that do not count toward gravity: the eight-tick spawn wait, row animation frames, and the level-up tick that skips redraw and tick counting. Several assert overlapping facts. The level-up tick test also reads playfieldRedraws and fullRedraws, and the four-row landing test uses soundNames() plus a loop over synchronous flags. The shared fixture is collapsing those into a single redraws counter, dropping soundNames(), and turning Tick and Press into free inline functions, so this file has to follow.

For level rises I fold three tests into one LevelUp case. It uses a RecordingGame subclass whose chooseBackground returns true. Starting at level 6, one levelUp must give level 7, score 150, gravityDelay 12, a generator reseeded with 7 (the next draw matches a fresh SeedRandom(7) draw), and exactly one synchronous Level sound. Then, with options.level_backgrounds cleared and level set to 45, another levelUp must add no sound and leave gravityDelay at 1. That carries over the "beyond the table uses the last entry" check from the construction test. I drop the backgroundsChosen counter; the sound is the observable effect. The remaining construction assertions go with that test, and I still need to check that initial state and startGame set-up are pinned somewhere else.

The gravity-timing tests become one case. Level 38 gives one row per tick. After the spawn tick I press left and run eight ticks: the piece must move one column left but not fall, and tickCount must not change. The ninth tick drops it one row and counts. This adds what the old spawn test missed, that keys work during the wait. The same case then restarts at level 1 with rowAnimLength 5, a full bottom row, ClearRow state and rowsRemoved 9. Six ticks run the five frames and the finishing tick into RemoveRow with one line. The next tick must raise the level to 2, enter CollapseRow, leave redraws unchanged and keep tickCount at 0. The tick after that redraws once and returns to ClearRow. options.rising_junk is cleared up front, since a junk row would disturb this sequence.

The four-row landing now compares the full Sound vectors, three Pop and one Quarvel, all asynchronous. The defaulted operator== on Sound makes that one assertion that checks both name and flag.

The junk-row test becomes one loop over all 20 rows. Each row must hold ten cells of '#' or '.', no junk above row 14, and between one and five junk cells from row 14 down, with the row index streamed into failure messages. The overflow call with 25 rows stays and still expects every row non-empty. Because std::count is used directly, I include algorithm rather than relying on a transitive include.

Edge cases to keep in mind: the level-45 levelUp depends on gravityDelay clamping to the table's last entry. tickCount reading 0 after the level-up tick assumes startGame resets it, which the old test only checked relatively, so I should confirm that reset holds. The one-key-in-both-slots and control tests elsewhere follow the same consolidation, but that is separate from this file.